Any caller that shows only a few processes, such as one program and everything it spawned, still has to read the whole process table on every refresh. It then throws away almost all of it. On a busy machine that is a lot of wasted reading. I want a way to sample only the given processes and all their descendants, sorted by pid. CPU rates must carry on across these partial samples and full samples, and processes outside the trees must not be forgotten. Where the system cannot list a process's children, the caller should be told so it can fall back to a full sample.

Today `read()` does all the per-process work inline. It lists every pid and, when `m_descriptorBudget` is zero, reads stats ahead in parallel. Then it walks each pid: it finds or creates the `Tracked` entry, decides whether the process is "quiet" and can be skipped, otherwise calls `update`, and builds a `ProcessReading`. The clock-tick rate and the budget sit in locals at the top. Nothing lets a caller ask for anything smaller than the full table.

I'll lift the loop body into a private `readOne` that both the full read and a new tree read can share. The catch is the quiet shortcut. It trusts a process whose single thread has not run only if its parent is still alive, and it checks that with a binary search over the full, sorted pid listing. A tree read has no such listing. So `readOne` takes a pointer to it, named `everyone`, and when that is null `parentAlive` is false and the process is always read afresh. That is correct, just slightly more work. The tick rate becomes a member, `m_ticksPerSecond`, so `readOne` does not need it passed in, and the budget is read from the member directly.

For the tree walk I could filter a full `read()` or follow ppids from a full listing. Both read the whole table, which is exactly what this is meant to avoid. Instead I'll use the kernel's per-process children lists and walk breadth-first, a level at a time. Each level's stats and children are read with `parallelFor`, since the kernel serves different processes concurrently. The records are then built in turn so `m_tracked` and the descriptor count are touched by one thread. I pass `threads == 1` to `m_root.children`, probably so a single-threaded process needs only one task's list. A multi-threaded parent can have children started by different threads, and the test should cover that. A `seen` set dedups the roots and any child reached twice. The readings are sorted by pid at the end.

Edge cases. A pid with no stat is gone and is skipped, so an unknown root yields an empty list, not an error. If the children list is missing but a fresh stat shows the process is still there, the kernel cannot list children, and the whole call returns nullopt. If `readOne` finds a process gone after its stat, it is dropped and its children stay unread. The tree read bumps `m_generation` but does not erase stale entries, so untouched handles survive. The next full `read()` bumps the generation again and prunes as before.

Elsewhere, the sampler's `Sources` needs an optional `trees` function, and both `live` and `at` wire it to the new method. The sampler's snapshot building moves into a shared helper with a `whole` flag. Only a full sample should call `m_rates.retain` and prune `m_startTimes`, so a tree sample updates rates without forgetting other processes.

The test should build a fake tree with a multi-threaded parent whose children are split across threads. It should check that one root yields exactly its descendants with path, memory and ppid intact. Two roots should merge sorted, an absent pid should give an empty result, and a process without children files should give nullopt. Finally, a tree sample taken between two full samples must not disturb another process's rate: half a second of CPU over two seconds should still read 25 percent.